A slow reader in a hosted group is not contained today. If one client reads slowly, the host holds back every client whose relays feed it, and it can do so for a long time, so their sends can run into the send deadline through no fault of their own. On the receiving side, texts that reach a full inbox are silently lost. The host should drop a client that stays behind for too long, long before any sender's deadline. A full inbox should briefly hold back the connection instead of discarding texts. Any text that is still lost should be counted, readable by the program, and noted in the debug log.

Right now the thread reads everything that is waiting into an incoming list of tagged frames, processes the whole batch, and then queues the resulting sourced frames into the clients' output buffers. HeldBack stops a client from being read when its relays have piled up output past relayHighWaterBytes for other rows. There is no time limit on that hold, so one slow client can stall everyone who talks to it until their own sends give up. Beyond that, the only limit is outputCeilingBytes per client. On the connection side, FileConnectionFrame hands texts to FileText, which calls inbox.Add and ignores the result, so a text that arrives at a full inbox just disappears.

To put a time bound on pressure, I give each NetClient a pressedSinceMs that starts when its output passes the high water mark and clears once the output falls to half of it. When it has stayed pressed for holdLimitMs, the client counts as a slow peer and DropClient removes it. I set holdLimitMs to 1000 so it sits well below the send deadline. I also want one global guard: if all clients' unsent bytes together pass outputTotalBytes, no client's frames are read, and ThreadWork tracks outputBytes for this. For back-pressure to cut in at the right frame, frames have to be served one at a time rather than as a batch. So the incoming and outgoing vectors go away, along with the SourcedFrame declaration in this header, and ServeFrame together with a QueueForClient that takes the source client directly replaces them. Readable decides per cycle whether a client gets read.

For the connection, FileConnectionFrame now returns false when a text targets a full inbox. The thread keeps that message in parked and reads nothing behind it, and since the thread is not reading, the sender waits in its own socket. The backlog clock restarts each time the reader has taken half the high water mark's worth since it began, which is why NoteConnectionBytes exists. If the inbox stays full past half the hold limit, the thread files the parked text with giveUp and the text that loses its place is counted. An inbox that is already overflowing accepts without refusing until it drains to half, which stops the connection from flip-flopping. ReportDroppedTexts writes the count to the debug log at most once per second, and DroppedTexts exposes it through the shared state.

The awkward case is a hosting program. Its own texts go through its own connection to its own thread, and if that thread is parked on a full inbox while the program sends, the thread's own socket could back up. I bound this with a SendWindow of a few dozen kilobytes called ownTexts_. SendMessage waits for room only when Hosting() is true, takes the frame's size, and hands it back if the send fails. The thread hands sizes back through HandBackOwnTexts as it takes them up, and StartThread calls Restart on the window so a new session starts clean. This needs a Hosting() accessor under the mutex.

ReadConnection gets a busy out-parameter so the loop can tell whether work remains, and FileFromConnection wraps the parked-or-filed logic.

Tests should cover these cases. A client that never reads is dropped after roughly holdLimitMs, and its feeders resume without any send failing. A client that drains to half is not dropped. A full inbox delays the connection, and texts are delivered in order once the reader takes some. A reader that never takes anything produces drops, counted by DroppedTexts. A hosting program sending to its own full inbox still returns within the deadline.